A batch of profile changes already holds INI edits until it ends, but each held file is still written and flushed to disk on its own. Plain whole-file writes made during the batch are not held at all, so each one pays a full flush immediately. Saving many files is therefore slow. During a batch, whole-file writes should be held too, with the last content of a file winning. When the batch ends, every held file should reach the disk together, with the same bytes, permission checks and version checks as writing each file alone. A write that fails should fail alone, and reading a file's version should see any held write.

Today WriteFile checks the path with BeforeAccess and hands it to detail::ReplaceContent. That writes a temporary file, flushes it and renames it over the target, so every file costs its own flush. The profile batch's WriteAll then calls Write for each pending INI document in turn, so a batch of many files does as many flushes as there are files. Whole-file writes never go through the batch at all. VersionOf also skips BeforeAccess, so a listener cannot push out a held file before its version is read.

I want to split the replace path into two steps. The first prepares a staged temporary file, flushing it only when asked. The second renames it into place, optionally syncing the folder. ReplaceContent keeps its old behaviour by calling both steps with flushing on. On top of that I add a group writer. For each entry in a slice it first runs BeforeAccess and resolves the name, before any temporary file exists, so each folder listing is read once for the group rather than once per new file. Next it prepares every entry. It then syncs each file system once, keyed by the device of the written file. It renames each staged file, and after all slices it syncs each touched folder once. A write with an expected version keeps the WriteFileIfUnchanged semantics: a version mismatch before or at rename marks the entry stale instead of raising.

Each staged entry keeps a temporary file open, so I cannot stage an unbounded group. I cap a slice at half the RLIMIT_NOFILE soft limit, never below 16, and fall back to 1024 when the limit is unlimited or cannot be read. Holding everything in one slice would be simpler, but a large batch could then run out of descriptors and fail writes that would succeed one at a time.

Errors stay per entry. A RunTimeError from BeforeAccess, preparing or finishing sets that entry's error number and the loop moves on. If a file-system sync fails, no entry on that device may replace its target, because its content may not be on disk. Those entries get an error built from the sync's errno and their staging is dropped, which probably removes their temporary files. Entries that fall back to writing in place, where a rename could not keep ownership, finish during preparation and are notified at once. The rest are notified only after a successful rename.

For holding, I register a single holder function that WriteFile consults. It does so only when the caller did not ask for the written stat, and only when the write would take the plain route, so a held write cannot succeed where an immediate one would have failed. If the holder declines, the write goes through at once as before. The profile side then builds one group from its pending files: plain text for held whole-file writes, and the document content with its version for INI edits. It retries stale INI entries through the old Write path. VersionOf gains a BeforeAccess call so reading a version flushes a held file first.

Tests should check several things. A group writes the same bytes and mode as separate calls. A stale expected version leaves the target untouched and reports stale. One unwritable target reports an error while its neighbours still land. A group larger than the slice limit is written completely. A held WriteFile is not visible on disk until the batch ends, unless VersionOf or another access to that path forces it out. A WriteFile that asks for the written stat is never held.